The formatting of the Qt sources has drifted. Some out-of-class member functions keep their whole body on one line and others spread it over braces. Long calls are wrapped in different ways from file to file, and short `if`, `for` and `case` bodies are sometimes split and sometimes not. The page-rows widget shows these mixed styles. I want every file laid out the same way by a single automatic formatter, so reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

In `TPageRows`, the trivial accessors `CurrentIndex`, `Page` and `Caption` are written as one-liners outside the class. `SetCurrentIndex` and `AddPage` in the same file use the normal brace layout. The style sheet given to `setStyleSheet` in the constructor is wrapped with the literal pushed onto its own indented line. Other files have the same mix. Some in-class overrides split a one-statement body over several lines, some `case` labels and guards take several lines, and some long expressions pass the line width. The cause is that no single formatting rule has been applied everywhere.

I am running one formatter configuration over the whole tree instead of fixing files by hand. Hand edits would drift again, and the formatter can be re-run or checked. The rule I settle on keeps short bodies on one line only when they are inline in a class. Free and out-of-class functions get their body on separate lines, which is why the `TPageRows` accessors expand. Short `case` labels, `if` guards and loop bodies go onto a single line. Long calls wrap at the column limit, with the argument moved under the call. This last rule is what rewraps the `setStyleSheet` literal.

The main risk is a change in meaning, so I need to check that no token changes. The concatenated style sheet pieces must stay byte for byte the same, including the leading space on the second piece. The nested conditional in the tab-stream selection must keep its grouping. A test should show that the project still builds, that tab captions and page switching in `TPageRows` behave as before, and that running the formatter again on the tree produces no further changes.